A scripted click that moves the pointer does not land reliably. Today the press waits only until the program has polled input once after the move. That is not always enough for the program to act on the new pointer position. When a second menu click follows the first by a pause whose length falls at some point in the menu's polling, the button can go down before the menu has taken in where the pointer now is. Scripts should give the same result whatever the pause. The press should come after the pointer has rested briefly at its new position, as a hand's click would.

At present, when a `click` line moves the pointer, scriptAdvance sets pressPending and then holds off pressing until gMachine.inputSincePoll is cleared. So the button goes down as soon as the program has polled input once. A single poll does not guarantee that whatever reacts to the pointer, such as a menu highlighting the item under it, has acted on the new position before the press arrives. The Run/Begin case with two clicks and no move between them depends on that. Whether it works probably depends on where in the menu's polling loop the second click happens to start.

I'd rather not tie the press to a poll. Instead I'll give the press a fixed lead time: when the move changes the pointer position, I set pressPending and push script.dueAt forward by a new constant of 20 ms. The existing dueAt check at the top of the loop already makes the pending press wait. The inputSincePoll test goes away. The press then always comes at a known offset after the move, just as the 50 ms hold already does for the release. The alternative, waiting for more polls, would still depend on the program's loop structure. A time offset is also what a hand does. If the click's target equals the current pointer position, nothing changes and the button goes down at once.

The header comment for `click` and the pressPending comment need updating to say the press comes 20 ms after the move. The test that chooses the menu item should run the two-click Run/Begin script with several pauses between the clicks: 100, 101, 102, 103, 117 and 250 ms. For each, it should check that the world began, meaning time passes 30.